A bound result grid holds every row it has read as a vector of QVariant vectors. That costs a separate allocation per row and a full QVariant per cell, so large result sets take a lot of memory and are slow to read. Rows should go into a compact columnar store instead, with no change to what the view displays or to how it fetches more rows.

At the moment BoundRowsModel keeps m_rows as a std::vector<std::vector<QVariant>>. RowReader::fetch appends whole rows to it, and the SQLite-backed reader builds each row by calling RowDecoder::read(). fetchMore reads into a temporary batch, calls beginInsertRows, and then moves the batch across. I'm switching the model to db::RowStore, which the reader writes cell by cell with typed appends. That does away with the per-row vectors and lets the decoder append integers, decimals, flags and text straight in rather than building QVariants first. RowStore has no way to hold a batch apart from the store, so the batch lands in m_rows before the views are told. For that reason I keep a separate m_rowCount. rowCount() and layoutChangedForColumns use it, and fetchMore compares it with m_rows.rowCount() to work out the insert range.

The store needs its column count up front, so bind creates it after m_layout is built. An empty fetch must not emit an insert. Date-time text that names no moment has to stay plain text. Tests should use RowStore for batch reads, check value(row, col), and check that a NULL cell reads back as an invalid QVariant.